When the snapshot developer mode cannot write every picture (for example, when the output folder is unwritable), the app still exits with status 0. Scripts and CI that run `--snapshot <folder>` therefore cannot tell a failed snapshot from a good one. The process should exit with a non-zero status whenever a picture could not be made.

Today each developer mode answers only whether it ran. AppDelegate::applicationDidFinishLaunching chains runSnapshot, runCalendarDiagnostics and runParseDiagnostics with ||, and always calls terminate(0). The snapshot's own success or failure is therefore lost. I am changing runSnapshot on AppServices to return an optional exit status: nullopt means it did not run, and a value means it ran and the process should end with that status. The delegate then terminates with that status. I'm not adding a separate out-parameter or a second "did it succeed" query, because the optional carries both facts in one place. The other modes stay as bools since they have no failure status to report. DefaultAppServices forwards whatever Snapshot::runIfRequested returns, so that function probably needs to return the same optional.

In this test file the fake services must follow the new signature. The "snapshot" mode returns 0. A new "snapshot-failed" running mode returns 1 when "snapshot" isn't also set, and with neither set the fake returns nullopt. I'm adding a row with --snapshot pointing at a bad folder that expects "snapshot, exit 1". This pins down that a failed snapshot's status reaches terminate. The existing rows keep "snapshot, exit 0" and "snapshot without its folder falls through" to the normal start.